Closing the main window is slow when the disk is busy. On close, the window's own settings, the recent-files list and the output panel's state are each written to the settings file separately. Every write costs the disk a flush, so a loaded disk turns closing into a noticeable wait. The same holds when the window is destroyed without a close query. Everything the window keeps should reach the settings file in one write per file. If that write fails, it should be reported once, and the window should still close. Other running copies must keep their values as before.

Today `closeEvent` runs `FormStorage1->FormCloseQuery(true)` and `recentFiles_->Flush()` inside one `Guarded` block, keeping the first failure so only one error is reported. `build_->SavePanel()` then runs in its own `Guarded` call. As I understand the store, each `TRegistryStore::Update` takes the file's lock, reads the file afresh, changes the hive and, only when the change reports that it changed something, replaces the file. Each of these savers that changes something therefore causes at least one full file write. `TRecentFiles` makes things worse because it builds its own private `TRegistryStore` from the settings folder, so its writes cannot be grouped with the window's even in principle.

I will not make every saver collect its values and hand them to one writer. Instead, the store gains a scoped batch. While the batch lives, each root's first `Update` locks and reads the file, later updates change the kept hive, and `Current` returns that hive. `Commit()` writes each changed file once. This keeps the savers' code untouched. `TRecentFiles` gets a constructor that takes a store by reference, and the old folder-based constructor keeps an owned store. In the window, `settings_` must now be created before `recentFiles_` so the list can use it. I still need to check the member declaration order in the header, because `settings_` has to outlive `recentFiles_`, which now only holds a reference.

In `closeEvent` I open the batch at the top of the guarded block. I run the three savers and the commit through one small `attempt` helper that keeps only the first failure, then rethrow that failure. `SavePanel` moves into the same block, so a failing file is reported once, not twice. Because `attempt` catches everything, `Commit()` is always reached, even after an earlier saver threw. According to the store's contract, a root whose change threw is left out of the write, while the other roots are still written. The destructor gets the same treatment: it opens a batch around `FormDestroy()` and commits it. A second `Guarded` call there would be redundant.

Batches do not nest. `closeEvent`'s batch ends before the destructor's begins, because the batch lives only inside its lambda. The lock is held from the first read to the write, so another copy writing in between waits and its values are not lost. A reader still holding a hive from `Current` must keep what it saw, which the store handles by copying on write. A file the batch changed nothing in should not be written at all. When `Commit()` fails, the error should name the first value set in that file, so the report still tells the user which setting was lost.

Tests should check several things. Closing causes one write per settings file. A failure in `SavePanel` or in the commit produces a single error report, and the window still closes. Values written by another store between the batch's start and its commit are not overwritten blindly. A batch ended without `Commit()` writes nothing. `TRecentFiles` built on a shared store sees the batch's pending changes.